Event handlers in the scripting engine cannot tell who triggered an event beyond the bare nick, and a handler's access level is ignored: every handler whose target and text pattern fit runs for anyone. Scripts need handlers that require a user level to fire only for senders whose level in the user list is high enough. They also need the sender's user, host and account available while a handler runs. Events with no sender, and engines with no user list loaded, should keep running every handler as they do today, so existing scripts are unaffected.

Right now `fire` and `dispatch` take only a `nick` string. `dispatch` walks the candidate handlers for the event kind, filters them by target kind and, for text events, by the prefilter and `wild` match. It then builds a context that carries the nick, the target, the channel when the target starts with '#' or '&', and the split words. Nothing compares the handler's `level` to anything, and the context has no user, host or account. Level-gated handlers therefore behave like open ones. Even if I wanted a level check, the engine has no full identity to look up in a user list.

So the entry point has to take the whole sender. I'll use a `Sender` from the identity header, carrying nick, user, host and account, plus a `hasSender` flag. The flag is needed because some events have no origin and the lookup must not run for them. `fire` passes both straight through, and `dispatch` copies all four fields and the flag into the context so scripts can read them. Whatever gives identifiers like $nick their values probably needs to learn the new context fields, and callers of `fire` in other files have to build a `Sender`. Both still need a look.

For gating I considered resolving the sender's level up front, once per `fire`. That means taking the user list and running `levelOf` on every event, even though most handlers carry no level. Instead I'll keep a small per-dispatch cache that is filled on first use. It fetches `eng.userList()` once and calls `levelOf` at most once per dispatch, and only when a handler whose `level` exceeds `kDefaultLevel` has already passed the target and text filters. Handlers at the default level skip the check entirely. Doing it inside the loop, after matching, also means a pattern that never matches never triggers a lookup.

The edge cases drive the rules in `admits`. With no user list loaded (a null pointer), every handler is admitted, so scripts written with levels still run on an engine that has no list. With no sender, the cache is marked as having no list, so everything is admitted as before and `levelOf` is never called on an empty sender. Otherwise the handler runs when the sender's level is at least the wanted one. The comparison is >=, so a handler that asks for exactly the sender's level fires.

Because the program snapshot is held for the whole dispatch and the user list is read only once, a list swapped in mid-dispatch does not change the outcome of that dispatch. Holding the list as a `shared_ptr` copy keeps it alive while it is read.

Tests should pin down the following. A handler at a level above the default fires for a sender whose level meets or exceeds it, and is skipped for one below it. The same handler fires when no user list is set, and also when the event has no sender. Default-level handlers run regardless of the user list. A dispatch with several gated handlers sees one consistent level. The user, host and account fields reach the handler context. A case where the level equals the requirement guards the inclusive bound.